Very large JPEG photos get no thumbnail. Today any image is refused when its full-size pixels would exceed the decode memory limit of 256 MB at 32 bits a pixel, even when the thumbnail only needs a small preview. JPEG, though, decodes straight at a reduced scale, so what it actually allocates is far smaller than the full-size figure. The limit should apply to the memory the decode really uses. Huge JPEGs should then get thumbnails, while other formats stay refused beyond the limit. The documentation should describe this.

In decodeWithReader I take reader.size(), the stored size before orientation. If it is empty, or if width × height × bytesPerPixel exceeds maxDecodeBytes, I return a null image. Only after that do I compute the fitted size and call setScaledSize. For JPEG this check is too strict. libjpeg scales by 1/2, 1/4 or 1/8 while it decodes, so an 8200-pixel-square JPEG asked for at 800 never exists in memory at full size. Yet I refuse it because the full-size figure is about 269 MB.

My plan is to compute the fitted size first and then estimate what is really decoded. For JPEG that is the stored size divided by the largest of 8, 4 or 2 that still leaves at least the scaled size on both axes. I take the minimum of the integer width and height ratios, guard the divisor with max(1, …), and round up, since libjpeg's output dimensions are ceilings. Every other format decodes at full size before scaling, so it keeps the stored size. The empty-size check then moves next to the new byte check. I pick the format with reader.format() == "jpeg" and not the file extension, so a PNG named .jpg is still counted at full size. I do not trust setScaledSize to save memory in general, because for most plugins it only scales after a full decode.

The header comments on decodeDownsampled and maxDecodeMegabytes have to say that the limit now covers the actual decode, counting JPEG at its reduced scale. For tests I want a cheap image beyond the limit: an indexed 8200 × 8200 fill. Encoded as JPEG and asked for at 800, it should come out 800 × 800. The same image as PNG should still come back null.